Several source files have lines that run past the column limit the rest of the code keeps to, and their include lists are out of alphabetical order. In the status bar widget, the construction of the Details link label, its interaction flags and the deferred message popup are examples. I want these files brought into line with the project's formatting style. Behaviour must not change, and later changes should show only real edits, not layout noise.

The status bar widget's constructor builds detailsLabel from a QStringLiteral holding an anchor tag styled in light blue, with the translated "Details" HTML-escaped. It then sets mouse and keyboard link interaction flags, together on one long line. showWhole defers Question::ask through a zero-delay QTimer::singleShot so that the question's own event loop starts after the click is done. That lambda is split over three lines even though it fits on one within the limit. None of this is wrong in behaviour. The layout just doesn't match what the formatter produces. Test and page files have the same drift: headers such as Question.h and QSignalBlocker sit out of sorted order, and calls run too long.

I'll re-run the project's formatter rather than hand-edit, so the result is consistent and stays stable. The formatter wraps the label construction after the assignment, splits the OR of flags at the operator, and joins the singleShot lambda onto a continuation line. No logic, string, object name or connection changes. Include reordering is only safe if no header relies on being included first, so the build has to compile cleanly afterwards. There is nothing new for a test to pin down. The existing suites, including the status message and flash warning checks, should pass unchanged.